The plain computations of the dynamic simulation still write straight into the workbench's working values. synthesizeCycle takes a mutable WorkingValues and sets D, Valim and Sux inside it. So a test or a benchmark cannot run one cycle without building the whole set of working values. It also cannot see which of those values the cycle changed. I want the cycle to take only what it reads and to report the values it produces. The caller then decides when to apply them, as the curve computations now do.

Today synthesizeCycle receives SimulationState, a mutable WorkingValues, the cycle's fields, the clock, the generator and a CycleOutput. It writes the input Si/Ni into D, plus Valim and the expected output Sux, straight into the working values. The curve computations are moving away from that pattern. analFad and digNoisy now take a const WorkingValues and hand Sux and Nux back through a WorkingChanges. The simulation should match, so these modules stay free of the workbench's state. The Qt-side cycle driver (runCycle, showCycle) is also leaving the computation file, which should leave only the table, the cycle, the lags and the marks there.

The lightest fit is to carry the changes in CycleOutput. It already gathers everything one cycle reports: p, peak, cleared, expected and autoGain. So I add a WorkingChanges member, values, and drop the WorkingValues parameter from synthesizeCycle entirely. An extra out parameter like the curve functions use would also work. But CycleOutput is already per-cycle, so one return object keeps the signature shorter. The doc comment has to say that D, Valim and Sux are given back, not written. The file header should no longer speak of Qt or of "procedures".

The workbench's simulation must now copy out.values into its working values after each cycle. It should probably do that even when a later step throws, so that what happens on a fault still needs a look. The fault for Si/Ni below -20 dB is unchanged. A test should run synthesizeCycle with a fixed seed and clock and check that values carries D, Valim and Sux. With the same seed and clock, they should equal what the old in-place writes produced.